The firmware update window swaps its percentage for "Waiting for the interface's update mode..." while the interface restarts. The update flow should drop that special line. During the restart the bar should just read its percentage, starting at 0%, with nothing else under it.

Right now FirmwareTransfer keeps a SorvikDevice pointer only so that follow() can ask isEnteringUpdateMode() while the thread runs. When that is true, follow() overwrites view.percent with the translated waiting line. Dropping that check is the whole point. Once it goes, the device member has no other use, so I stop storing it. The constructor still passes the pointer straight into UpdateThread, so the thread keeps its device. The doc comment on follow() loses the wording about the wait, and so does the comment on the not-running branch. The last percentage read still stays on view after the end, which covers the edge case where the thread ends below 100.

The fake device's hold needs a new name, holdAtStart, because it no longer stands for entering update mode. It just holds the download before anything is reported. Two of the three tests that expected the waiting line go. The Kordan6 window test should instead check that the line under the bar is only ever a percentage, starting at 0%. Other dialog behaviour changes in related files, such as close handling, also need a look.